Each place that registers a native class in the extension module repeats the same steps. It creates the type once, bails out if creation failed, and casts the type to a generic object before adding it. The registration code should be short and uniform, with a failed type creation still reported as an error.

Today a registration function such as register_hugoniot_eos checks its cached type pointer. If the pointer is null it builds the type with new_model_type and returns -1 when that fails. It then calls add_to_module with a reinterpret_cast to PyObject*. The null check and the cast are boilerplate that every class registration repeats. I want a small inline add_type next to add_to_module in the header. It returns -1 for a null type, because a null means creation failed and the error is already set. Otherwise it forwards to add_to_module. This lets callers pass the result of a caching creator such as cached_model_type straight in.

I take a PyTypeObject* rather than overloading add_to_module. That keeps the borrowed-object contract and the error convention identical to add_to_module. The callers that build types (hugoniot, and probably others) need converting. A test should confirm that a failed creation propagates -1 with the exception intact, and that a successful one appears in both the module and __all__.